When the semester window opens, its semester list should start on the semester that matches the exam kind set in KvWin.ini ([gosa] gosakind). Exam kinds above 2 should select "2학기고사"; any other value should select "1학기고사". Today the opening selection does not follow the configured exam.

I want the mapping as a small pure function next to titleSelection, declared in the same header, so it can be unit-tested without a window. It takes the raw gosakind text. A blank text (after txt::trim) counts as exam kind 1. Otherwise I take the leading number with txt::leadingInt. A kind above 2 gives item 1; anything else gives item 0. I could have the window parse the INI value and compare it inline, but that hides the rule where no test reaches it. Returning the list index rather than a kind also keeps the caller simple. The code that opens the window probably still needs to call this and apply the index; I need to check where the list is filled.

The test should pin the edges. Blank, "1" and "2" give 0; "3" and "4" give 1. " 3 " gives 1, which relies on leadingInt skipping surrounding spaces. "12번" gives 1, so trailing text after the number is ignored. Non-numeric "x" and negative "-3" must fall back to the first semester rather than the second.